Playing a stored file first copies the whole file out of the database to a temporary file, and only then does the sound start. For a long WAV (hundreds of megabytes) the user waits a long time in silence before anything plays. Playback should start as soon as the first part is copied. A seek past what is copied so far should wait and then go there. A seek to a part already copied should go there at once. Stopping, playing again or closing should end the copy and remove its file. A copy that fails partway, for example on a full disk, should stop the playback with the copy's error and leave no file behind.

Today startCopy creates a temporary file into m_playCopy, sets m_copyWanted and queues a CopyToPlay job. The job writes the whole blob with db::saveBlob, and only in jobFinished does the window decide what to do. An unfinished, cancelled or unwanted copy is removed there, and a finished one becomes the player's. The destructor and connectionLost also remove m_playCopy by hand. So the player never sees the file until it is complete. For a 200 MB WAV at 176,400 bytes a second, about 19 minutes of audio, that is a long silent wait.

The need is to let the player read the copy while the worker is still writing it. Handing QMediaPlayer the partial file with setSource will not do, because the backend would probably take the current size as the end and stop early. Instead, the player and the job share a small state object, a CopyFeed. It carries how far the copy has got, whether it completed or failed, and a stop source. The player reads through a device that waits on that state, set with setSourceDevice. When the copy is already complete, or there is no feed, it keeps using a plain setSource. The window gives the player the file first and queues the job only if the player actually started. This way a copy that fails at once is removed by the player, and the copy's file belongs to the player throughout. That lets jobFinished shrink to handling a failure, and m_playCopy and m_copyWanted go away.

The worker has to mark the feed failed on every path except reaching the end. A scope guard does that, so a reader waiting for bytes never waits forever. The job stops when either its own token or the player's stop fires. CopyToPlay also stops counting as a user's job, since it runs alongside playback and should not hold up what the user does next. In the destructor, stopPlaying must come before finish(-1), because finish waits for the job and only the player's stop ends it.

Seeking is the delicate part. A point the copy has not reached holds the seek, reports loading and polls the feed until the copy gets there. A point already copied seeks straight away. The file on disk may hold up to a transfer step more than the counted progress, so a test can only insist on a hold when the file is smaller than the target. It can only insist on no hold when the file is past the point by headStart plus db::transferStep plus the 44-byte header. A second play during a copy must end the first copy and remove its file. A stop must remove the copy, and the job must be gone once things are idle.

The tests need a file that is large enough that copying visibly outlasts the start of the sound. I make a roughly 1190-second stereo sine with sox once and reuse it. One test checks all of the following: sound arrives while the job still runs and the copy is short of full length; a seek near the end holds if needed, then plays past that point; a second play replaces the copy and a seek to an already copied point is immediate; a third play leaves exactly one copy; and stop clears everything with no errors.

The failure test puts the cache on an 8 MB tmpfs through XDG_CACHE_HOME. It expects exactly one error, starting with "Cannot write file " and containing "No space left on device". It also expects playback to stop, playingRow to be -1 and no copies to remain. Mounting needs root, so the test skips when the mount fails.